The scripted test double for the user interface sits in the platform layer and doubles as the process's headless default. The probe tool leans on its box recording and stderr echo. Production code should carry only a plain windowless UI that answers every box with its default. The probe should keep reporting its last box text.

Right now ProbeSession installs a ScriptedUi and reads `ui->boxes.back().text` when it builds the LastBox summary. ScriptedUi stores each box as a struct holding text, caption, buttons and icon. It also carries answer queues, file dialog scripts, modifier keys, wait cursor counters and the echo flag. The default IUi service is a ScriptedUi as well. So a test scripting helper is doing the work of the platform's headless behaviour. I plan to reduce the platform side to a HeadlessUi that returns DefaultAnswer(buttons), cancels file dialogs and holds no keys. The probe then gets its own small subclass that only keeps text and echoes.

That subclass stores boxes as plain strings, so LastBox has to index `boxes.back()` directly instead of `.text`. The session header's pointer type changes to match, and so does the echoing UI set up in the other probe file. I keep the empty-boxes guard in LastBox. Tests that used ScopedUi or the scripted fields will need their own double, which the Services comment says lives in tests/support. A probe check should pin that the last box text is still joined exactly as before and that questions still answer Yes.